The firmware-update window can only reach whichever device or adapter was named on the command line. If the program is started against a real USB panel or a real RS-485 adapter, there is no way to switch to the simulated panel or the virtual relay module from the window. Users want both virtual devices selectable in the communication-port settings next to the real ports, so they can try the update flow without hardware.

Right now FirmwareConnection reads its target from the context. ensure_usb_link uses context_.device, and start_connect_rs485 uses context_.rs485_adapter(). ensure_pacing builds the USB and bus pacings once, from context_.pacing or from defaults derived from those same context values, and then keeps them. A form that wants to connect to "sim" while the context says "usb" has no way to say so. Even if it did, the cached pacing would still be the real panel's.

So the connection should take the device URI and the adapter name as arguments, and the form should decide what to pass. That form would pass "sim" for the virtual panel and the virtual relay and the context values otherwise.

Pacing has to follow the device. When ensure_usb_link sees a different device, it should close the old link, drop the old pacing, and rebuild the pacing from sim::default_pacing(device) unless an explicit pacing is configured. The bus pacing logic moves into the RS-485 path and is keyed on the passed adapter. That leaves ensure_pacing only the file trace, so I'll rename it ensure_file_trace. One local variable named device in the connect lambda now shadows the parameter, so I'll rename it.

The form gains two checkable port actions and a helper that tells bus links from USB links. A test should set the context to usb and ftdi, then pick the virtual panel and expect m(15039). After disconnecting it should pick the virtual relay and expect m(15044), with exactly one search and no message boxes.